When a local org submit marks no Account records, the delete loop still makes a second full pass over every window of marked records. Each pass reloads those records from the data file, so that pass reads everything again for nothing. It should run only when accounts are actually marked.

Today RunLocalOrgSubmit runs two passes over the targets. The first pass deletes everything except Account rows. The second deletes only Account rows, because removing the ticked contacts may free their accounts. Each pass walks every window and calls targets.Load(w), so the records are read from the data file one window at a time. When no Account is marked, the second pass reloads every window and skips every row, and that work is wasted.

The cheapest fix is to count Account rows during pass 0. Pass 0 already visits every row and skips the Account ones, so I increment a counter at that skip. Pass 1 runs only if the count is non-zero, and I add that test to the loop condition next to !failed. Pass 1 also skips rows, but those are non-accounts, so I count only when pass is 0. I prefer this to a separate pre-scan, which would itself need another read of every window. A test should show that a contacts-only submission loads each window once, and that a submission that includes accounts still deletes them in the second pass.